When the RDA association is lost, whether the server is killed, aborts, or sends a malformed answer, the client's first error carries SQLSTATE HZ520, and later calls report 08S01. Applications and connection pools look for 08S01 to spot a failed link, so the very first report should be 08S01 too, keeping the "RDA error: Connection failure" text.

Today the connection-lost row, RDA_CLI_ROW_CONNECTION_LOST, maps to HZ520. So the first call that finds the association gone (an abort received in cliRcv, a lost server during fetch or connect, a protocol error) records HZ520, and only later calls get 08S01. A pool checking for 08S01 misses the first failure. There is also the comment's point that a driver manager ordering a call's records by state would put an HZ520 first. I keep the row and its text and change only its state to 08S01, rather than adding a second record. In the receive test I want exactly one diagnostic, state 08S01, message "RDA error: Connection failure".

The JNI side has to follow. FlagBadConnection only marks the connection bad for 40001 and HZ520, so 08S01 must be added there. I keep HZ520 in that check too. Every test that expected HZ520 for a lost association now expects 08S01. That covers the dialogue, fetch, connect, misbehave, JDBC connect and pyodbc commit tests, and the frame test needs an 08S01 case. A pyodbc test should confirm that the first two failures after a kill and after a server abort both read 08S01.